The file-handling helpers for reading and atomically writing files live in the "com" area, next to the COM-style error and connector pieces. So do the class registry, settings store and desktop log. They are desktop-side utilities, not part of the COM interface. Move them into a desktop namespace and header folder. Every caller, the tests included, should keep working unchanged except for the new names.

These journal tests read whole files through com::readWholeFile. One test checks the crashed account's journal while it looks for a commit record. Another checks that the victim file and the ".x.tmp-abcdef" file outside the account still say "precious". The helper now lives under desktop/atomic_file.h in the desktop namespace, so each com::readWholeFile here becomes desktop::readWholeFile. That keeps the file building once com/atomic_file.h no longer declares it. I rename call sites directly rather than leave a com alias. An alias would keep the misleading placement alive, and the other callers are switching outright too. FileError and writeFileAtomically in AccountUsers, ClassRegistry and SettingsStore in the connector tests, and desktopLogFile all take the same prefix. com::ComError stays where it is, because it really belongs to the COM layer.

This file's includes still need a look. It probably reaches atomic_file.h directly or through a support header, and that path has to become desktop/atomic_file.h. No test behaviour changes here. The journal truncation loop and the untouched-files checks assert exactly what they did before. The check that matters is that the whole suite compiles and passes with no com:: file helper left.